The fault sweeps can fail every file call a road makes, but not its looks at files (stat, lstat). No sweep can plan or inject their failures, so a purge, a storage-list rebuild or two writers racing for one name go untested when a look fails. Sweeps that ask for looks should be able to fail each of them.

Arming builds the armed names from FilePoints() alone, plus the plan's "/reduce" twin. Then one external callback counts every call of those points and decides the plan's. A look point is never enabled, so its calls never reach the callback. The clean run's counts never list it, and a point missing from the clean counts is never failed. Even a sweep that names "vt/base/stat" explicitly would find nothing to plan. The cause is the armed list, not the sweep.

I will append LookPoints() to the armed names in every run, not only when a plan names a look. Whether a sweep fails them is the sweep's choice (FaultSweepOptions::looks or an explicit point list). Counting has to match between the clean run and the failing runs, or the plan's indexes drift. The callback stays atomics-only, so it is fine under many threads. The header comment must mention LookPoints() too. Tests should show that a purge whose stat fails keeps its rows, and that a rebuilt storage list where one look fails keeps that storage, each with RunsFailed() greater than zero.